Several KOB option frames each keep their own identical copies of the German and English item texts for the same display lists: the arrow mode, what the PYR-controlled arrows show, and what the busy display shows. If one translation is corrected or reworded in one frame, the other frames silently keep the old text, and the same list reads differently depending on which board is configured. These shared list texts should be defined once and used by every frame that offers these lists. What the user sees should not change at all.

Right now the KOB20 frame defines kPfeileGerman, kPfeileEnglish, kPfeilePYRGerman, kPfeilePYREnglish, kBesetztGerman and kBesetztEnglish as file-local constexpr arrays and passes them into its kLists table for clbPfeile, clbPfeilePYR and clbBesetzt. The KOB21 frame has the same six arrays with identical strings, and a third frame repeats the two arrow pairs for its kArrowLists. The duplication is the only problem. Nothing is wrong at runtime yet, but the copies are bound to drift.

I'm moving the six arrays into the shared header that already declares TKobOptionItem and is included by these frames. I'm making them inline constexpr so every translation unit sees one definition, and giving them a kKob prefix. The prefix keeps them from clashing with names the frames still define locally, such as kPin7German, and makes clear at the call sites that they are shared. I considered a lookup helper or a table keyed by list name. That is more machinery than needed, because the TKob2xList and TKobListTexts entries already take plain arrays, and the entries can just point at the shared ones.

The file-local copies have to go in all three frames at once. If a local kPfeileGerman were left next to the shared kKobPfeileGerman, it would compile without complaint, and the duplication would quietly come back. The pin-function arrays really do differ between boards: KOB20's PIN-7 list has four items, while KOB21's has "PYR-Bit5" and "Chime". Those stay local. The counts and flags in each kLists row, such as 1 and true for the three shared lists, stay exactly as they are. Other frames that might carry the same strings still need a look.

A test should build each frame and check that clbPfeile, clbPfeilePYR and clbBesetzt have the same items in both languages as before. That means two items each, in the same order, with the embedded quotes in the busy-display texts intact. It should also switch the language and confirm the English texts appear.